The windows test that covers closing, opening below until five, and tab wrapping has a problem. Its checks after the loop run on whatever state the last close left, and today that is the wrong case. Those checks should start from the state left by closing the last of three windows, so that they test what they mean to.

The test walks an array of cases. For each one it sets up the given number of windows, makes one current, closes it and compares stack() with the expected string. After the loop, more checks carry on from whatever the final iteration left, with no fresh setup. Right now the final case is {2, 0, "12 current 0"}, where the clip window is current and is not in the stack. So the checks after the loop probably start from two windows with the clip window current. They should start from the state left by closing window 3 of three, which is "12 current 2".

I could add explicit setup before those checks. But each case already rebuilds its own state through number_windows, so the cases do not depend on their order. The simplest fix is to move {3, 3, "12 current 2"} to the end and add a comment explaining why it must stay last, so nobody reorders it again. Every case keeps its expected string, so the per-case assertions pin down the same behaviour as before.